The "read settings" benchmarks for goods and cards each build the same comparison by hand: a key-only connection at the engine's defaults against the program's connection, both timed on a bare read from a cold cache. Any fix or tweak has to be made twice and the copies can drift apart. They should share one definition.

Today BM_GoodsReadSettings and BM_CardsReadSettings each open a bench::KeyOnly connection from a file and password. Each then calls bench::RunPair with wall-clock timing, pairing a BareRead and ColdCache on that connection with the same pair on gDB.handle(), and labels the sides "defaults" and "program". The only things that differ between the two are the database file, the password and the SQL. So I'll lift the whole pair into one inline helper in the shared bench header, next to KeyOnly. It takes the state, the program's sqlite3 handle, the file, the password and the query. Since that header will then use RunPair and Clock, it has to include BenchPair.h.

I'm passing the program handle in rather than reading gDB inside the helper, because gDB probably belongs to each benchmark's own file and isn't visible to the header. The one small difference is the program-side ColdCache lambda. Today it captures nothing and calls gDB.handle() directly. In the helper it has to capture the handle parameter. The KeyOnly object stays local to the helper, so it lives only for one benchmark run, just as before. What matters to check afterwards is that both benchmarks still report the same two labels with manual timing.